Producing a complete output folder for a set of runs is unreliable without answers. When the plan asks for known-factor matches or chain consensus, an assertion fires. Other paths pass a null answers pointer into the formatters, where it is dereferenced without a check. Tests and tools should get a consistent folder: chain parts worked out from the runs, empty matches, and optionally answers they supply.

Today `OutputFolderFiles` builds a `FolderContent`, adds every run, and calls `Files(clusters, runs)` without answers. `Files` asserts that answers exist whenever the plan is known or has chains with minSupport above 0. `Content` guards only some uses of answers. ChainsTsv and Summary check for null, but ConsensusMeme, ConsensusModulesBed and MatchesTsv dereference it directly. So a tool calling `OutputFolderFiles` with such a plan cannot get its files at all.

I'll let `OutputFolderFiles` take an optional `RunSetAnswers`. When none is passed, it builds its own answers from the plan: known, chainsAsked and consensusSupport. With chains and clusters, it fills the chain part with no matcher, so there are no matches, but there are consensus modules when consensusSupport is above 0 and diagnostics from two chains on. The chain-update logic in `RunOutputs::UpdateAnswers` moves into a shared `UpdateChainAnswers`, so both callers compute the same thing. `Files` swaps its assertion for a static empty default, which lets `Content` drop its null checks. Tests should check that the files produced with no answers match those from a run with no matcher, and that consensus modules appear when minSupport is above 0.